Choosing the SQL history forms for a connection pool currently lives only inside the history session's forms(). Other code that holds only a pool, such as the writers, needs the same server detection. Before any connection exists, it should fall back to MySQL forms so that every path behaves the same.

Today CDbholdHistorySession::forms() fills a ServerKind by asking m_pool for isDriverMySQL, isDriverPostgreSQL, isKingbase and isDamengDB. It catches sql::SQLException, which can only be thrown before a first connection. In that case it passes the kind on untouched, so whatever defaults ServerKind has decide the forms. That logic is tied to the session. Code with only a CDbhold would have to copy it, and the copies could pick different fallbacks.

I'll add an overload of ChooseSqlHistoryForms that takes a const CDbhold&. It sits next to the ServerKind version in the sql_history_text source, which now needs cppconn/exception.h for the catch. On the exception it sets kind.mysql to true, and the header comment will say so. Nothing is sent before a connection anyway, so the fallback is harmless, but it is now explicit. The session's forms() then simply delegates to this overload. The session always holds a connection, so for it the fallback should not come up. I still need to check the writers in datarec_mysql.cpp to see where they should call the new overload. A test should pin down that each detected server kind maps to the same forms as before, and that a pool which throws yields the MySQL forms.